Every message a standard stub receives costs a runtime cast of its stub manager just to find the virtual stub manager for the message's channel. That per-message work is wasteful on a hot path. The lookup should behave the same while paying for the cast only when the stub's manager changes.

Today TDsStdStub::_RecvOne does a dynamic_cast of GetStubManager() to TDsStdStubManager on every incoming message. Only then does it call FindVirStubManager with the address's channel type, and it warns when nothing is found. The manager only changes when one adds or removes the stub. That happens through TDsStub::SetStubManager, which is non-virtual and just stores m_pStubManager. So the cast result is stable between those events and can be cached. I make SetStubManager virtual in TDsStub and override it in TDsStdStub. The override calls the base and then caches dynamic_cast<TDsStdStubManager*>(pManager) in a new m_pStdManager. _RecvOne then uses the cached pointer. A getter, GetStdStubManager, exposes it for tests.

A null manager on removal, or a manager that is not a standard one, must leave the cache null. The receive path then falls into the same warning branch as before. I should check that every place that assigns the manager goes through SetStubManager and does not write m_pStubManager directly, or the cache could go stale. The test pins down several things. A connector's own stub reports the connector. A fresh stub reports null. After AddStub it reports the connector. After RemoveStub both pointers are null.